Building with sign-conversion warnings enabled flags iterator arithmetic where a signed 64-bit count is added to a vector iterator without an explicit cast. The warning should go away without changing behaviour, because warnings-as-errors builds fail on it.

In symbol_points, the Symbols vector is built from run.symbols.begin() up to begin() plus s.active. s.active is a std::int64_t count, and iterator arithmetic takes the iterator's difference type. On some platforms that is a different type, so the compiler reports an implicit conversion. The value is the same either way, so the fix is only about saying the conversion out loud. I cast s.active to std::ptrdiff_t at the addition, the same way the exact-OFDM test's DFT window slice casts n. Converting the whole Shape field to ptrdiff_t or size_t would ripple through subcarrier_bin and every other place that compares against it, so that is not worth it here.

There is no edge case in the arithmetic. It still relies on run.symbols holding at least s.active entries, which draw_symbol_run presumably guarantees, and the cast does nothing to bound that. No new test is needed. The existing symbol-mapping and OFDM tests should give identical results, and a build with sign-conversion warnings as errors should now pass for this file. Other slices built from signed counts elsewhere probably need the same treatment.